Today a BMP name loads and saves nothing: both calls report failure and the converter only says so. BMP files should really load and save through the bitmap library. When a BMP read or write fails, the converter should show the library's reason on its own indented line, as it already does for a refused PIC save. It should do so after a failed load as well as after a failed save.

Right now ImageDocument::LoadBmp and SaveBmp ignore the name and return false. RefusalReason is only documented for Save, and Load never clears it. The bitmap library throws PLTextException for every failure. I want that turned into a false result plus a reason line, so no exception reaches the converter's callers. So Load has to empty m_refusalReason first, the way a failed Save leaves a fresh reason. The header comments need to say that RefusalReason now covers Load too: one line, empty after a success. The library's text may carry line ends, and the converter adds its own LINE_END after the indented reason. So I'm adding a private SetRefusalReason that stores the text without its line ends, rather than copying the text raw.

LoadBmp should gather pixels and palette into separate buffers and swap them in only at the end, so a failed load leaves the document unchanged. SaveBmp should refuse a 0 x 0 image, which BMP readers reject, and a short pixel buffer, each with its own message. On the converter side, LoadInto should print the reason the same way ConvertFile does, through one shared helper. Tests should pin down that a library error appears as a single line with no line ends and that a failed load keeps the old image.